The formula editor that opens from the "User formula" page is a bare OK/Cancel box around a text field. It has no status line, so there is no cursor position, no "Modified" or "Insert" indicator, and no line or symbol count. It never asks about unsaved edits, it forgets its size and position, and it does not colour the quaternion words that formulas use. Users want a full formula editor window instead. It should work on a copy of the page text and ask whether to save changed text when closed. It should also keep its bounds between sessions and highlight the quaternion vocabulary.

Today `TUserFormulaPage::EditorClick` builds a throwaway `QDialog` on the spot. It resizes the dialog to 700×500 and puts in a `QPlainTextEdit` with a `TFormulaHighlighter`. It sets wrapping from `HScroll` and adds an OK/Cancel button box. If `RunModal` returns Accepted, it copies the text back into `Memo2`. Nothing tells the user where the cursor is or whether anything changed. Closing a modified editor with Cancel silently drops the edits, and every opening starts at the same size. The highlighter only knows the complex routines, program names and `tcomplex`.

I want a dedicated form class with a factory that takes the source `QPlainTextEdit`. The page then just creates it and runs it modally, owned by a `unique_ptr`. Growing the inline dialog further would put status panels, close-query logic and ini persistence into the page, which is already busy. A separate form can also be built and driven in tests without going through the page. The form edits a copy in `Memo1`. Only "&Save" (`SaveClick`) or a Yes to the save question writes back to the source. So the source text must stay untouched while typing.

The close path needs care. `FormCloseQuery` asks nothing when the text is unmodified. When it is modified, it asks once, with caption "Formula editor", the text "Text of the formula was changed. Do you want to save changes ?", a question icon and Yes/No/Cancel buttons. Cancel keeps the window open and the edited text in `Memo1`. No closes without copying, and Yes copies and closes. `SaveClick` copies without asking and leaves the form Accepted. The bounds go into `fractal.ini` under `[CoordForm]` in the profile folder as soon as the form closes, even on a plain reject. With no such section, the form falls back to a 200×200 geometry at the origin. The page test points `ProfileFolder` at a `profile/` subfolder that probably does not exist yet, so writing the ini there must not break the save.

The status panels are a text box for the cursor position, "Modified", "Insert", and a "Lines: … Symbols: …" count. They must be right right after opening, not only after the first keystroke. Typing must flip the modified panel. `FormShow` has to reset the modified state each time, because the form can be shown repeatedly on the same instance.

For highlighting, I add a `quaternion` flag to `FormulaTokenColour` and to the `TFormulaHighlighter` constructor, defaulting to false. With the flag set, extra word lists apply. The quaternion routines take the routine colour, `makequat` and `qpixel` the program-name colour, and `tquat` the type colour. Matching stays case-insensitive through the existing lower-casing. The default keeps the page's own memo and any other callers colouring exactly as before. Only the editor window turns the flag on.

The tests redirect `ProfileFolder` to a temporary directory and restore it afterwards, and use `ScriptedPrompts` to answer the question. They should pin down several things: the title, the copied text, the default bounds and the initial panels; that typing changes the panels but not the source; and that a clean reject prompts nothing yet writes Width 200 to the ini. A table over Cancel/No/Yes should check the single prompt's exact wording, the return value and whether the source was copied. Another test covers Save without a prompt. A highlighter test should check that the quaternion words colour only with the flag. Finally, a page-level test should drive the new window through `prompts.dialog` and confirm that `SaveClick` lands in `Memo2`.